The name search's plain "like '%text%'" comparison should keep finding a text exactly where Jet would, while the search path is reworked to compare names without copying them. Today nothing pins that plain form down on its own. The wanted behaviour: ASCII letters match in any case, letters that fold into ASCII (KELVIN SIGN, LONG S) count as their folds, ideographs match only where they stand, an escaped wildcard is literal, and full-width letters do not match half-width ones.

The existing JetComparison tests cover letter folding in one text (ЖЕЛЕЗО does not match %жесть%) and the toolbar search through StrConv(Name, 8), which ignores width. The translation of StrConv(name, 8) like is moving to a single call that compares a name without copying it, and the plain like with a leading and trailing wildcard probably goes through a similar search. Neither test says what the plain, width-sensitive form must find, so a shortcut there could drift from Jet unnoticed.

I want one test that names those cases directly. The constant-text checks use "select count(*) from Goods where '…' like '…'" and compare against "6", the count of every row, so a match is a whole-table count and a miss is a different result. The edge cases worth pinning are the ones a byte-level substring search gets wrong. KELVIN SIGN takes more bytes than the k it folds to, so "a\u212Ab" has to match %AKB% even though the lengths differ. LONG S followed by an ideograph has to match %s螺%. 螺纹 must not match %纹钢%, where the pattern runs past the end of the text. hrb40 must not match %hrb400%. ＨＲＢ400 must not match %hrb400%, because only StrConv(…, 8) removes width.

The escape case matters too: with escape '!', %a!%b% must match the literal xa%bx and must not match xaZbx. Finally, I check the table itself. Name like '%HRB400%' gives only 5, where the half-width search gives 4 and 5, and '%钢%' gives 1, 2 and 5. That ties the plain form to real rows next to SearchIgnoresWidth.